Today the window program hands its command line to Qt first, so Qt silently takes out switches like "-reverse" or "-style". A command such as "in.srt sr -reverse" then loses its output file name and behaves differently from the console program. Both programs should read the same arguments in the same way, and Qt's own switches should not be consumed.

Right now main constructs QApplication with the real argc and argv. Only afterwards does it copy argv, minus the program name, into the args vector that TakeOpenSwitch and the conversion code read. QApplication strips whatever it recognises as its own options, so a user's file named "-reverse" is lost before the program ever sees it. I could try to re-escape or filter arguments, but Qt's list of switches isn't mine to track. It is simpler to build args from argv before Qt exists and to give QApplication a private argc and argv holding only the program name, with a terminating nullptr. When argc is 0, that becomes an argc of 0 and a null argv[0]. Qt configuration still works through environment variables such as QT_QPA_PLATFORM, which I'll note in a comment. I'll also drop the old comment that says QApplication took its options out of argv.

A test should run both the window and console programs under QT_QPA_PLATFORM=offscreen with "in.srt sr -reverse". For each, it should check that the exit status is 0 and that a file literally named "-reverse" holds the converted subtitles.